Arranging sections in a matrix misbehaves when the requested row or column count is far larger than the number of sections, up to the largest int, or is negative or the smallest int. Instead the user should always get a real matrix. The derived side is a whole number of at least one. The message line names the matrix actually used, such as "2 sections are arranged in 2000000 X 1 matrix.". The matrix is centred on the origin, no dialog appears, and the sections land at the right centres. Huge or nonsensical input should still give a sensible, predictable layout.

The arrange command takes a row count and a column count and derives whichever one is missing from the number of sections. When the given side is far past the count, the derivation probably divides the count by it and truncates to zero. It may also multiply rows by columns in int, which can overflow at the largest int. Either way the matrix it reports, and the placement of each section, can come out as "none" or as garbage. Before I settle the rule I still need to look at the arrange code for the exact failure. A negative or smallest-int count can go wrong the same way, through negation or through a division that does not round up.

The outcome I want is that the derived side is always a ceiling of at least one. When rows are given they take precedence. So 2000000 rows with 7 columns becomes 2000000 X 1, and INT_MAX for both becomes 2147483647 X 1. Zero rows with INT_MAX columns gives 1 X 2147483647. A negative row count, or INT_MIN for both, falls back to the 2 X 1 layout. That is what -1 rows with 2000000 columns is expected to give as well. I would rather fix the size arithmetic, by doing the ceiling and the product in a type that cannot overflow, than clamp the input to the section count. Clamping would change the line the user reads and the geometry of an otherwise valid request.

Placement matters as much as the message. With two lines 10 long, a cell is 10.5 by 0.5, and the matrix is centred on the origin. In a single column of R rows, the first section's centre is therefore at y equal to R times 0.25 minus 0.25, with the second 0.5 below it. In a single row of C columns, the first centre is at x equal to minus C times 5.25 plus 5.25, with the second 10.5 to the right. At R or C near INT_MAX these coordinates are around 1e9 and 1e10. The centring has to be computed in double, not int.

A test should loop over these cases with the same two line sections. It should clear the records each time and check four things. The call succeeds, exactly one line is recorded with the expected text, and no box is shown. Both curve centres match the expected values within a tolerance of 1e-12 relative to their magnitude plus 1e-9, so that the large offsets compare fairly.